When a program searches a directory on a mapped drive, the directory's change stamp, used to decide whether its listing may be kept and reused, is taken when the path is walked. The stamp is taken by path, in a separate step before the directory is opened, and the `.` and `..` entries are stamped from that same earlier look. So the kept listing and those entries depend on a separate path lookup rather than on the directory actually opened and read. Searches also pay for a status call on the target that they do not need. The stamp should come from the directory as it is opened, and the extra call should go.

Today `Locate` ends by calling `FreshAttributes`, or `StatHostEntry` for the root. These use a four-argument `StatHostEntry` that stats the path and also fills `located.stamp` and `located.settled` through `StampFromStatus`. `MatchingEntries` then calls `ReadDosDirectory`, which opens the directory again by path in `ListHostDirectory`. If the directory is settled and holds sub-directories, it hands `dir.stamp` to `KeepDirectory`. It also stamps `.` and `..` with `dir.entry.stamp`. The stamp therefore comes from a `stat` by path, taken before and separately from the `opendir` whose entries are kept. Nothing ties the two to the same directory or the same moment.

I want the stamp taken from the open handle itself. `ListHostDirectory` will take `CoarseNow()` and then `opendir`. It will `fstat` the descriptor before the `readdir` loop and fill an optional status: the packed DOS time for `.` and `..`, plus the `DirectoryStamp` and settled flag from `StampFromStatus`. Because this happens before the entries are read, a change made during the read moves the directory past the stamp that is kept. The next lookup then sees a mismatch instead of trusting a stale listing. `ReadDosDirectory` just passes the pointer through. With a null pointer the function behaves as before, so other callers are unaffected. I considered keeping the stamp in `Located` and stamping again right after listing, but that is a second path lookup and still races. Going through the descriptor is simpler and exact. With that in place, `Located` no longer needs `stamp` and `settled`, and the stamping variant of `StatHostEntry` can go. `StatHostEntry` goes back to a plain `stat` plus `EntryFromStat`.

`Locate` gains a `fresh_target` flag, defaulting to true so existing callers keep today's behaviour. When the target is a directory about to be read, the caller can pass false. That skips a status call whose result would only be replaced; only the name and directory bit are then certain. I still need to check where `Locate` is called for searches, probably via `MatchingEntries`' callers, and pass false there. I also need to make sure no caller reads attributes, size or stamp from a non-fresh result. Another edge case: if `fstat` fails, the status keeps its defaults, settled false and DOS stamp 0. The listing is then not kept, which is harmless, but `.` and `..` get a zero time.

Tests should pin down several things. Searching a sub-directory yields `.` and `..` with the directory's own modification time. A directory changed just before a search is not kept, while a settled one is. A listing kept from one search is reread after a file is added. Existing `Locate` users that rely on fresh attributes still see current size and stamp.